Rescheduling a large map is slower than it should be. Within one run, each task's proposed start and finish are validated again and again. Every validation reads the node's record and the dates shown by the nodes it depends on, including summaries whose dates roll up from the tasks below them. Most of these repeat validations read exactly what the previous one read and reach the same outcome. The run should reuse a node's last validation whenever nothing it read has been written since. Schedules must come out exactly as they do today.

Today the per-run node cache keeps a node's action record and its predecessor and successor lists, found once per run. It has one per-node invalidation hook, ForgetRecord. When a property command puts a new record on a node, TRescheduleCommand::AddCommand calls it for each selected node, and it drops that entry's Action, Record and ActionRead. When the run writes dates itself in WriteDates, only the roll-ups above the node are forgotten, and the cache is never told. That was fine while the cache held nothing that depended on dates. Validation results do depend on them, so the cache now has to learn about date writes as well as record writes.

A validation does not belong to the node alone. It reads other nodes' records and dates, and a summary's dates change whenever any task below it is written. Invalidating a node's kept validation directly when something changes would need a reverse index from every read node back to its readers. Calling Clear on every write would throw away the link lists and records along with the validations. Instead I keep a write counter, FWrites, and stamp each entry with the counter value at its last record write and its last dates write. A kept validation records the counter value when it ran and a short list of what it read, each a node plus a flag for whether its dates were read. Checking the kept validation means comparing those stamps, which costs almost nothing.

DatesWritten bumps the counter and stamps the node and every parent up the tree, because the summaries' shown dates move too. RecordWritten replaces ForgetRecord. It counts as a dates write, stamps the record, and still resets the cached action. Holds treats a node with no entry as never written. A read without the dates flag checks only the record stamp. A stamp greater than the validation's At means the kept result is stale. Both write hooks ignore a null node. The read list is a fixed array of KKeptReads entries. Probably the caller must not keep a validation that read more nodes than fit, and I need to make sure of that. I also need to check that Clear drops the kept validations and the stamps, and whether the counter should reset as well.

The kept validation also stores the proposed start and finish it saw. It records whether each outcome depended on them and whether the finish simply passes the proposal through, so the caller can reuse the result under a new proposal when the outcome did not read it. The validation code itself needs to gather its reads and consult the cache. AddCommand switches to RecordWritten, and WriteDates calls DatesWritten right after forgetting the roll-ups.

Tests should show that caching changes no result. The randomized test of phases linked across the end is the right place. Running more graphs, with cross links more likely, exercises summaries whose rolled-up dates move under a kept validation. Any stale reuse would then show up as a different schedule.